The bridged-bounds case in the range serialization test uses "apple" as its lower bound, a word at the very start of the alphabet. I want a less edge-like lower bound so that this case checks that bounds keep their order through the string bridge, not a start-of-alphabet quirk.

RangesAreTwoElementArraysWithBoundsInOrder builds a ClosedRange<std::string> from "apple" and "pear". It checks two things: that toValue applied to toSerializable gives back the same range, and that the serialized form is the two-element array in bound order. "apple" starts with 'a', so it sits at the low end of the alphabet. A lower bound like that could probably hide an ordering mistake in the bridge, for example if the bridge compared or sorted the bounds before writing them. I am changing it to "cherry". That word is still clearly less than "pear", so the range stays valid, and it no longer sits at the edge of the alphabet.

The ClosedRange constructor and the expected Array literal must use the same new word, or the equality check will compare against the wrong array. The integer and URL cases in the same test stay as they are. The test should still pin down both things: the exact serialized array order, lower bound first, and the exact value returned by the round trip.